Some servers answer the general and TCP/IP configuration reads over TCP with blocks shorter than the opcode's full length, as far as the Mac client reads them. Today the TCP query waits for the missing bytes and gives up on the reply. Such short replies should be accepted, with their missing bytes read as zero.

Right now NextFrame only cuts a reply once the opcode's whole block has arrived, and it otherwise returns NeedMore, or Unframed when the opcode or mode has no known length. When the attempt's wait runs out with part of a reply in hand, the stream is treated as uncuttable. The old reasoning was that a short block and a slow rest look alike, so taking later bytes as the rest could hand on another reply's bytes as this one's. I can tell the two apart in two ways. In the first, the next owed reply's header from the same server begins right at the Mac length, as given by MacExpectedReplyLength. In the second, nothing more has arrived for a short while after a piece. For that gap I want a constant next to kConfigTcpReplyWaitMs, set at 200 ms. When the gap passes, the frame ends at what is in hand and the rest is zero.

The wait loop still needs a look. It has to track when the last byte came, pass pieceEnded to NextFrame, and zero-fill the short frame before TakeFrame decodes it. A simulated server switch, "short-blocks", lets tests pin this down. One test should check a single short reply closed by the gap. Another should check back-to-back short replies cut at the next header. A third should check that a slow full-length reply arriving within the gap is still taken whole.